The UI tests each carry their own copy of the "find a named child widget of a window, fail loudly if it is missing" helper, and the UI headers are moving into subfolders. I want one shared lookup that all window tests use, with the test support file following the new header layout.

The shared test support header includes "ui/Services.h" and "ui/Volumes.h", but those headers now live under "ui/windows" and "ui/controls", so the include paths have to follow. Meanwhile the Loop and Prepare Audio tests each define a static `part` template that calls `findChild` by Latin-1 name and throws `std::runtime_error("no part " + name)` when nothing is found. The main-window harness has its own `find` that does the same thing with "no control". Three copies of one idea drift apart.

I'm putting a single `partOf<T>(const QWidget*, const char*)` template in the support header, with T defaulting to `QLabel` because labels are what the tests read most. That means the header needs `<QLabel>` and `<stdexcept>`. I'm keeping the exception rather than returning null, so a missing or renamed part shows up as a clear failure and not as a crash on dereference. The harness's `find` and the fixtures' `part` become thin wrappers over it. The harness message changes from "no control" to "no part"; I'll check that no test expects the old wording.